A control that is not inside its parent rebuilds its picture on every paint and every time a child asks for its background. Each rebuild tells the transparent children again, so they ask again and the loop never ends. Children should hear only when the picture has actually changed.

Today every rebuild in DoPaintBuffer ends in NotifyChildren. That posts CWM_CHECKPARENTBG to each visible, transparent, windowed child that has no message pending yet. FParentBgPending stops a child from having two messages queued at once, but it cannot stop repeats over time. For a control outside its parent, the child's re-take of the background triggers another rebuild, which notifies the child again, and the cycle runs for ever even though nothing visible changes. What has to be told apart is a rebuild that changed the picture from one that drew the same thing again.

I plan to keep a fingerprint of the picture the children were last told of: an FNV-style hash over the pixels, with width and height folded in so a resize counts as a change. I will store it in FToldStamp, plus an FChildrenTold flag so the very first rebuild always notifies even if its hash happens to be zero. Hashing costs a pass over the buffer, but it is cheaper than the repaint cascade it prevents. The pass has to cope with a null Bits() pointer and with negative sizes. A test should check three things: an unchanged rebuild posts nothing, a changed pixel or a changed size posts again, and the first rebuild posts.